Widening an RGB picture to RGBA with an alpha rule is only available from the picture-texture header, which also pulls in the GL engine. Code that only decodes images cannot get RGBA pixels without that dependency. The conversion belongs with the image records and should be reachable from there.

Right now the picture-texture header declares kAlphaFromBrightness and MakeRgbaPixels. It forward-declares GLEngine, Texture and RgbImage, and next to the texture makers it exposes the widening helper. That ties a pure pixel operation to the texture layer. The function only reads an RgbImage's width, height and pixels, so it fits with CreateRgbImage and DestroyRgbImage in codecs/image.h and image.cpp. I'll move the declaration and the constant there and document the rule in that header: either every pixel takes the low eight bits of the value, or alpha comes from kAlphaFromBrightness as red + green + blue capped at 255. The result is malloc'd, the caller frees it, and it is null when out of memory.

This header then includes codecs/image.h, so existing users of kAlphaFromBrightness and MakeRgbaPixels still compile without edits. Keeping a second definition of the constant here would only cause a redefinition, so I'm dropping it. The old implementation probably lives in the texture source file. It needs a look so the body is removed there and there is one definition. A test should pin down a fixed alpha taking its low byte, brightness summing and clamping at 255, and RGB copied unchanged.